The kind drop-downs (on the formula page, the prediction search and the analysis trend tab) offer only 杀号, 杀尾 and 定胆. Residue (路k) and block (段w) kills already exist as formula kinds, but nobody can pick them. Every list should offer 路2 to 路11 and 段2 to 段11 after the three basic kinds, in the same order everywhere, so these kills can be typed, verified, searched and charted.

At present the formula and analysis pages build their kind lists by walking kAllFormulaKinds, which holds only Number, Tail and Pick, and the prediction search builds its list from kFormulaKindTexts. Residue and block kinds are made by FormulaKind::residue(k) and FormulaKind::block(w) for widths from kLeastClassWidth to kMostClassWidth, so they never reach a combo box. Rather than have each page repeat the width loops, I will add one constexpr table in this header, built by a lambda. It holds the three basic kinds, then residues 2..11, then blocks 2..11. Its size, 3 + 2 × widths, is fixed at compile time, so I swap <charconv> for <array>. Every list then shares one order, and a stored index or name maps the same way on every page.

The pages need more changes. Widthed kinds can no longer round-trip through static_cast<int>, so item data has to go through code() and ofCode(). The strategy backtest box should leave out kinds that have a width, probably because it cannot handle them yet. Tooltips must describe 路k and 段w, and the "needs numbers" message must say whether a tail kill or a residue or block kill was refused. Tests should check that the table is exactly 23 entries in the stated order, and that ofCode(code()) gives back every entry.